The File menu offers no way to back up the database, so users must copy the file by hand, which is risky while others are still writing to it. Add a "Back Up Database..." command to the File menu, available like Add/Delete Users.

This test pins two things about the main window. The enabledCommands table records, for each CommandId, whether the action is expected to be enabled. The menu rows list the File, Edit and View menus item by item, with "-" marking a separator. Right now the File row runs from "&Print..." to a separator, then "Add/Delete Users", "Import From Scanner", another separator and "E&xit". The backup command goes into the enum in menu order, between FilePrint and Users. It also goes into the command table directly after the separator. So the separator flag moves from Users to the new entry, and the group keeps a single divider in the same place. Backup commands also have to be registered along with the other subsystems.

The test has to follow both changes. BackupDatabase goes into enabledCommands as enabled, placed between FilePrint and Users. "Back Up Database..." goes into the File row right after the separator and before "Add/Delete Users". That fixes the order and checks that no second divider appears around the new item. The copy itself, consistent while others write, is covered by the separate backup tests.